Checking an object for system-object alarms walks the whole parsed word tree once for every alarm kind. That is seven full walks for the system-object check and four for views, repeated for every object analysed. On large scripts this adds up for no reason. The wanted outcome is a single search of the words that covers every kind a check cares about. The alarms produced must stay exactly as they are: the same names, the same texts and the same positions. They must also come in the same order, all of one kind in document order before the next kind.

Today `CheckSystemObjectAlarms` loops over a table of seven (type, variable) pairs. For each pair it calls `RaiseTypeAlarms`, and each call runs `Words.FindAllByType` with a single type name. The view analyser's `CheckAlarms` does the same with four separate calls. Each `FindAllByType` presumably walks the whole tree, so the cost grows with the number of kinds times the size of the tree. The per-word work is cheap: it takes the position from `StartTextWord`, or falls back to line 0, column 0 when a rule deleted the word, and then calls `AddAlarm`. So the searches are what cost time.

I plan to add a `RaiseKindAlarms` function that takes a span of small `TAlarmKind` records, each holding a type name and a variable name. It collects the uppercased, trimmed type names, calls `FindAllByType` once with all of them, and then goes over the found words once per kind, picking out the words whose `TypeName()` matches. Alarms come out kind by kind, and within a kind in the order `found` holds them. That keeps the output order identical to the old sequence of calls, assuming `FindAllByType` returns words in document order whatever the type list is. That needs a look. The scan is kinds × found, but `found` is usually small, and there is an early return when it is empty. I could have bucketed by type in one pass, but the plain filter is simpler and keeps the order obvious.

I am normalising with `UpperTrim` because I compare `TypeName()` against the list myself. This assumes `FindAllByType` matches on that same normal form and that `TypeName()` returns it. I should verify both in the word list code. The position logic moves into a shared `RaiseAlarm` helper in an anonymous namespace, so that `RaiseTypeAlarms` and the new path stay identical. `RaiseTypeAlarms` stays for other callers.

The header needs `<span>`, the `TAlarmKind` struct and the declaration. The view analyser switches to a constexpr table of its four kinds. A test should check, on a script that mixes several kinds in an interleaved order, that the list of alarms (name, text, position) is exactly what the old per-kind calls gave. It should also cover a deleted word that reports 0:0, and input with no matches producing no alarms.